Writing a document's results always renders the PNG at one pixel per unit, and it walks the document twice, once for the SVG and once for the PNG, so each mesh's costly shading is worked out twice. Callers need to choose the PNG's scale, and the results should not pay that mesh cost twice.

Right now writeDocumentResults writes document.json and dump.txt, then calls renderSVG and renderPNG one after the other. The PNG's scale is fixed at 1.0. Each renderer walks the layers on its own, so every mesh is sampled once for the SVG and again for the PNG. The picture code is gaining a call that draws both pictures in one walk. From the header comment, it gives the same result as the two separate calls. I want writeDocumentResults to use that call and to pass a scale through.

I add a `scale` parameter that defaults to 1.0, so existing callers keep today's output. The header comment should say the PNG is at `scale` pixels per unit. Scale validation stays with the renderer: a non-positive, NaN or infinite scale is an "out of range" error, and a page that is too big is shrunk to fit. I don't repeat those checks here. The chain of && still stops at the first failure, so the error message is unchanged. Tests should check that the combined call writes the same files as renderSVG and renderPNG called separately. They should also check that a non-default scale reaches document.png.